When a log message cannot get the log writer lock within the wait, it is silently dropped. It never reaches the log file or the window, and nobody learns it is missing. Lost messages should at least be counted, and the next message that gets through should report how many were lost.

Right now `HandToLog` tries `lock.Lock(kWaitMs)` on `LogWriterMutex` and returns when that fails. The message vanishes and leaves no trace. I can't report the loss at that moment, because I don't hold the lock and writing then would race the current holder. Waiting without a limit would block callers. So I keep a count of failures in an `std::atomic<int>`. It must be atomic because it is incremented outside the lock. The first caller that does get the lock and finds a work thread takes the count with `exchange(0)`. Any failure that happens while the note is being written goes into the next report. If `LogWorkThread` is null, the count stays put until a later message gets through.

The note needs to reach every place a normal message goes: the console, the file when `logPath` is set, and the window queue. It is written before the current text, and it gives the count and the wait in seconds, `kWaitMs / 1000`. A test should hold the mutex from the test thread and log "lost" from another thread. Then it logs "next" and checks three things: "lost" is absent from the file, the note line comes before "next", and the window shows both entries. The tests may also need to clear semaphore counts that an earlier stop leaves behind, so that window counts stay reliable.